Every dialog's command handling, starting with the base dialog's OK/Cancel handling, is a long hand-written switch where each case calls one handler and returns TRUE. This is repetitive, easy to get wrong, and obscures the few cases that do something unusual. The goal is for command-to-handler mappings to be declared compactly and consistently across dialogs, without changing behavior.

Right now CDialog::OnCommand switches on LOWORD(wParam). IDOK calls OnOK and returns TRUE, IDCANCEL calls OnCancel and returns TRUE, and anything else falls through to CWnd::OnCommand. The options, slide show and colouring dialogs repeat the same pattern with many more cases. I want a small shared helper in a new header, CommandRoute.h. It holds a table of id and member-function pairs and a function that looks up the id, calls the matching member, and reports whether it handled it. CDialog then keeps a static constexpr table of its two routes. If the helper handles the id, CDialog returns TRUE. Otherwise it still falls back to CWnd::OnCommand. A table fits better than a virtual per-id hook because the handlers take no arguments.

The helper has to accept CDialog's member pointers to OnOK and OnCancel. Those are probably virtual, so routing through them should still reach subclass overrides. I need to check that. Subclasses that treat IDCANCEL differently, as COptionsDlg does by ending with IDOK, have to test it before deferring to CDialog. A test should confirm that IDOK and IDCANCEL call the overridden handlers and return TRUE, and that unknown ids still reach CWnd::OnCommand.